The main menu has no way to paste periods from a table, open periods from a table file, or save the calculation as a table. It also cannot save the record's picture, or switch on a checkable option that puts the picture of the records into the printed report. Clerks need these commands reachable from the menu. The report option, «Рисунок записей в отчете», must be off by default and must be remembered between runs.

The MainMenu struct holds one QAction pointer per menu command, each starting as nullptr, plus a byName hash for the caption tables. ServiceFrm wires these pointers in connectMenu. I need five more: pastePeriods, openTable, saveTable, timelineInReport and savePicture. They go after datesInReport in the same declaration, also starting as nullptr. The menu builder probably also has to create them under designed names. The test looks one up as "TimelineInReport", and that action must be checkable with the Russian caption, so mainmenu.cpp and the caption tables still need a look.

ServiceFrm then connects them. pastePeriods and openTable are enabled only in periods mode, in showMode. timelineInReport writes the setting on toggle, and restoreSettings sets its checked state from that setting. The report functions pass the flag to reportInput, which draws the timeline only for periods. Tests should cover three things: the option is off by default and persists across runs; the preview has a picture after the totals notes only when the option is on and the mode is periods; and the PDF text includes the legend and the years.